The startup test that checks the main window fits the screen works out its expected size in twips by multiplying the expected pixel size by 15. That uses the same conversion the code under test relies on, so if that conversion were wrong, the test would still pass. Each case should instead state its expected twip width and height as fixed numbers worked out by hand, at 15 twips to a pixel at 96 dpi. The test then checks the window's Left, Top, Width and Height against independent values, not against a copy of the production arithmetic.

Today fitsTheScreen takes two sizes per row, the screen and the expected window in pixels. It builds a TestWorld of the screen size and calls app::startUp. It then checks that the main StartWindow sits at 0,0, has Width equal to window.width() * 15.0 and Height equal to window.height() * 15.0, and has a geometry of QRect(QPoint(0,0), window). Both the pixel and twip expectations come from one column. The twip figures are derived with the same factor the window code probably uses, so the check does not fully stand on its own.

What I want is a third column per row holding the twip size directly. A QSizeF fits, since Width() and Height() are compared as doubles. I work out each value once by hand: 1024 by 768 gives 15360 by 11520, and 1280 by 799 gives 19200 by 11985. The 800-high capped rows all give 12000 in height. The odd widths matter most, because they would show any rounding or truncation in the conversion. 1279 gives 19185, 1152 gives 17280, 1080 gives 16200 and 1200 gives 18000. I could instead keep the multiplication and add a single sanity row, but a literal per row is cleaner and matches how the rest of the data table reads.

Edge cases are already in the table: screens lower than 800 that take the whole screen, and the 2160-high screen capped to 1280 by 800. There are also narrow screens where the window takes the screen's width, and portrait screens. Each needs a twip value consistent with its pixel column, so I cross-check that every twips entry is exactly fifteen times the window entry. If a literal were mistyped, the test would fail for the wrong reason. The pixel geometry comparison stays as it is, comparing geometry() with the window QSize. The Left and Top checks against 0.0 stay too.

The same circular pattern likely appears in other tests, so the sibling tests need the same treatment. The backdrop gradient test compares Width against w * 15.0 and should take literal twip columns. The question-grid test computes cell edges with roundToInt, and its edges should become a hand-worked list. Its Rounding.h include can then go if nothing else there uses it. The hand cursor test derives sizes from kHandSize and kHandHotSpot and should pin 32 pixels and the hotspot at 12,1 instead. The header seam test divides kTopBandTwips by 15 and should assert 375 and use 25 directly.

In the end this test should pin down that, for each screen, the started main window is visible and at the origin. Its twip width and height should equal the stated literals exactly, its pixel geometry should equal the expected window, and it should be the only window shown.